The socketcand side needs some tidying before it can serve from the GUI. Clients that read the greeting and the "ok" in one piece and compare them whole fail because of the trailing space after ">"; those two should be sent without it. The decoder reports dropped messages but cannot say how many were dropped for being too long, or whether an overlong message is still open. Frame messages are also built through several temporary strings, even though every frame sent goes out this way.

Today hiMessage and okMessage return "< hi > " and "< ok > ", like every other message. The trailing space exists so that a reader stepping one character past ">" loses nothing. But a client that reads the greeting or the "ok" as one piece and compares it to a fixed string sees the extra space and fails. So I drop the space from just those two and leave it on the rest. The header comment needs to say why they differ.

The decoder increments m_dropped and clears m_overlong when a new '<' arrives inside an unfinished message, so how many drops were for length is lost. I add m_overlongCount and increment it on that path when m_overlong is set, before the flag is cleared. I also need to check that the path where an overlong message closes with '>' counts it the same way, or overlong() will undercount. The inOverlong accessor reports m_inside together with m_overlong. A test should feed an overlong message followed by a fresh '<' and check that dropped and overlong each rise by one. A normal unclosed message should raise dropped only.

frameMessage formats the time into one buffer, fills a data string, and joins seven pieces with operator+. That happens for every frame the server sends. I replace it with appendFrameMessage, which writes the header, time and hex bytes into a single char array and appends to the caller's buffer. frameMessage becomes a thin wrapper around it. The array has to hold the id, the time and up to 16 hex digits (the loop stops at 8 bytes). That probably fits, but I should confirm the longest id hexId can return. A test should check that the appended text equals the old output byte for byte, including an empty frame and an 8-byte frame.